When the points-of-the-drawing commands can't do their work, a running script just carries on to the next line. This happens when there is no current points table, and when the 3D placement command places nothing because the table is empty or no point has an altitude. A script that depends on those points then works on nothing. These failures should count as a command that gave up, so the script stops at that line. The reason should still be printed as it is today.

Today, pointsDuDessin and commandePtsEn3d return silently when tableEnCours() gives nullptr. Its comments elsewhere say the missing table has already been reported on the command line. commandePtsEn3d also finishes normally after printing why points got no entity, even when places is 0. These are void functions, so the Lisp table's new check, which gives up when a "C:" command returns RTERROR, never applies to them. Nothing marks the command as failed, and a script goes on.

The reason is already printed, so I use zrGiveUpAsSaid rather than zrGiveUp with a message. That avoids saying it twice. It also leaves alone the case where the person cancelled a prompt or dialog, because zrGiveUpAsSaid checks cancelled() first. I add the header ed/userio.h. For the 3D command, I give up only when places == 0, after all the sansAltitude/horsLimites/refuses reports are printed. A partial placement still counts as success. A test should cover a script line running these commands with no table, and with a table that has no altitudes. In both cases the script should stop there. A table where at least one point is placed should let the script continue.